Players have no way to pause the game or adjust sound from the keyboard, whatever screen they are on. Certain keys should work as pause and sound controls everywhere, handled ahead of the normal menu and gameplay bindings, so they never also trigger game actions.

Right now onKey and onSpecialKey check passesGate and then go straight into per-state handling on gameSession.gameState: menu navigation for StartMenu and Menu, then gameplay bindings. Nothing in between handles controls that should act the same in every state. I want pause and sound handling to sit outside the game rules, so I'll put it in its own extras module for player keys. Each handler asks that module whether it claimed the key and returns early if it did. I'm not adding cases to each state's switch, because that would repeat the logic per state and mix it into the rules code.

The check goes after passesGate, so a closed gate still blocks these keys too. Both the ASCII and the special-key paths need a hook. onKeyUp is left alone, which probably works as long as the claimed keys only act on press, but I should confirm that. Tests should check that a claimed key never reaches menu or gameplay handling, that unclaimed keys behave as before, and that gated keys are still dropped.